The talk table editor's state (its entries, the file it belongs to, and the modified mark) lives inside the window, so nothing can edit or track it without a form. The entry store should stand apart from a document that owns path, history and modified state and that works headless. Callers such as this benchmark driver need to follow the new names.

Today the benchmark driver includes TlkDocument.h and builds a TlkDocument just to assign a read file and time that phase. It also reads form.Modified as a plain field after the save. The entry store (count, assign, appendBlank, setRecord, cells) is being renamed to TlkTable. The name TlkDocument moves to a new class that holds a TlkTable together with path(), openedFromFile(), pathChosen() and the change notifier. The form then reports Modified(), FileName() and OpenedFromFile() through accessors instead of fields. This driver only needs the bare entry store for the "document assign" timing, so I switch it to TlkTable. Using the new document there would add history cost that the phase report should not include.

The check after tbSaveClick becomes form.Modified(). It keeps the same condition: if the form is still modified or the dialogs saw something unexpected, report and return 1. The test helper docOf, the JSON builder (TlkTableBuilder) and the window tests need the same renames. A test should pin that Modified() and OpenedFromFile() read the same values the old fields did.